With --simulate, the simulated modems skip the devices the wizard would publish. Instead the main window receives them through a separate override. A Send before the wizard and a Send after it then read different sources. Simulated devices should be chosen exactly as a completed wizard confirmation chooses them, so that one set of tables serves both.

Right now the publishing step sits inside the file's anonymous namespace as PublishAll. It builds the quota text from each chosen record with QuotaLine and calls tables.Publish with the records, the ConnectedDeviceReport and the quota. ConfirmDevices calls it only after the checks accept at least one row. The simulate path in main cannot reach it, so it feeds selector entries and a devicesOverride lambda around the tables. A later wizard doesn't replace that override.

I'll move the function out of the anonymous namespace under a descriptive name, PublishChosenDevices, and declare it in the header. Main can then publish the simulated records into DeviceTables() the same way. I'm deliberately not going through ConfirmDevices, because its per-row checks (open, reset, service centre, mode) belong to a real confirmation. ConfirmDevices's own call site is renamed but its behaviour is the same. A test should pin down that publishing fills the tables with the records, the report and one quota line per device, and that a later publish replaces them.